When the program opens a book made by an earlier build, the book keeps the indexes it was made with. Any index added since is missing, and any index whose definition has changed stays in its old form, so such books run slower than new ones. Opening a book should bring its own tables and indexes up to today's set and leave every data row as it is.

Right now the indexes are created only in createSchema, which runs a long chain of CREATE INDEX statements: indexStatements, baselineIndex, and the per-table Num/Date/MyDate, SID and UID indexes. ensureOwnTables adds a missing QBaseline table, but nothing reconciles indexes on a book that already exists. I'll move the index list into one function that returns the statements, so createSchema and the upgrade share a single source of truth. The upgrade calls ensureOwnTables, then, inside one transaction, compares each statement with the sql stored in sqlite_master under the same index name. It skips an exact match, drops and recreates one that differs, and creates one that is missing. Comparing text rather than only checking existence is what catches a changed definition. Data rows are never touched. Program::start calls it under guarded once the database is open.

The test should drop QBaseline and an index, and replace SList_SID with a different definition. After the upgrade, the whole sqlite_master listing has to equal a fresh book's, the SWare rows must be unchanged, and a second run must change nothing.